Clipping is hard-edged today. A clip edge that runs through the middle of a pixel leaves that pixel either fully drawn or fully blank, while a fill with the same edge covers it in part. Clipped content therefore looks jagged next to ordinary fills, and a clip on a fractional coordinate can move by a whole pixel. A clip should cover edge pixels in part, the way a fill does. Edges on pixel lines must still keep pixels wholly in or out, and nested clips should multiply their coverage. This has to hold for both upright and flipped frames.

Right now a clip works through the stencil. `pushClip` starts a clip layer that is a copy of the target. Drawing goes into that layer, and `resolveClip` copies it back inside the clip stack. To do that it draws each clip's fans into the low seven stencil bits as a winding count. While more clips follow, it folds "inside every clip so far" into the high bit, and it writes the layer wherever the final test passes. A stencil value is only ever in or out, and it is set at each pixel's centre. With a clip edge at x = 40.5, the centre of pixel 40 lies exactly on the edge, so that pixel comes out either wholly drawn or blank. It never gets the half coverage a fill would give it. No amount of adjusting the stencil functions fixes this, because the bits cannot hold a fraction.

So I am dropping the stencil resolve, together with `startClipLayer`, `pushClip`, `popClip` and `resolveClip` in their current form. Clips will instead be applied as coverage, probably a mask built with the same edge coverage the fill path already computes, with each nested clip multiplying into it. I considered multisampling the stencil, but that needs multisample buffers and still gives only coarse steps. Reusing the fill coverage gives clip edges the same result as fill edges.

There are several edge cases to get right. An edge on a pixel line must not bleed into the pixel next to it, so x = 110 and y = 19 must stay at zero while x = 109 and y = 20 stay at full. Nested clips must multiply: where two half-pixel edges meet, the corner keeps a quarter. The mask must also match the frame's orientation when `endFrame` is called flipped, or half-covered pixels will land on the wrong row. The software layer needs a look too. Shapes drawn inside a clip must still go to GL, and once the clip ends they must go back to the CPU layer without their order changing. I will pin this down in the layer ordering test by checking that the software layer is empty inside the clip and non-empty after `restore`.

The new test runs once upright and once flipped. It sets a 100×100 clip at (10, 20) with a second clip at x = 40.5 inside it, fills the whole view, and checks pixels: 255 inside, about 128 on the half-pixel edge, 0 just outside, and exact results on the whole-pixel right and top edges. For flipped frames it mirrors the row it reads. A second case crosses a vertical band and a horizontal band, both with half-pixel edges, and expects about 64 at the two corners, about 128 along one edge, full inside and zero outside.